In the LV2 build, the rotary speed switch plays only three positions: slow below 0.25, stop in between, and fast above 0.75. Hosts see it as a continuous parameter, though. A host that sets 0.3 saves 0.3, and on restore the organ gives back 0.5, so the saved value does not match what plays. The switch should be announced as the three steps it plays, and the step that plays should be what is saved and restored.

The switch's value is continuous, but the organ quantises it into three positions when it plays. Announcing it to the host as continuous lets the host's value drift away from the step that actually plays, and this shows after a store and retrieve. The VST3 already exposes it as stepped, so the LV2 bundle should describe it the same way: scale points at 0, 0.5 and 1. The stored value should be the step that plays, not the raw value the host set.

The bundle test that compares LV2 points with VST3 steps currently expects one point per unit (minimum + step). That only holds for integer-ranged parameters. For a 0..1 switch with two steps, the points are at fractions of the range, so the expected value becomes minimum + (maximum − minimum) · step / stepCount. The new state test should set several values, including edge cases just either side of the thresholds (0.2, 0.3, 0.74, 0.8) and the endpoints. For each one it should check that the saved value is the played step, and that a fresh instance retrieving that state gives back the same step. The exact values 0, 0.5 and 1 make EXPECT_EQ reasonable. Whether values of exactly 0.25 or 0.75 go up or down is left to the existing threshold logic, so I avoid those in the cases.